Signed update checks take their trusted keys from the common settings profile (TrustedKeys in [Config]) and the common registration list (the tool's PublicKey). The all-users folder's group can replace those files, so its members can change which keys a check trusts. A key should count only when its file is owned by root and only root can write it. Otherwise the check should fail, naming the setting, the file and the reason, and it should neither fetch nor offer anything. Without this, a check could quietly accept signatures the administrator never chose.

As I read it, TrustedKeysFor now only checks whether each listed key parses. It refuses a key that cannot be read, naming the setting, and the existing SignedCheck test pins that down. It never looks at who owns the file or who may write it. I am adding that check to TrustedKeysFor itself, using fstat on the descriptor the key is read from, so ownership and mode belong to the same file the key came from. A key in a file root does not own, or that others than root may write, makes the function return false with a text like "the key is not used, as keys are taken only from a file that root owns and only root can write; this file has mode 0664…". I fail the check rather than treat the tool as unsigned, because dropping the requirement would be the same silent fallback the unreadable-key test already rules out.

The unit test next to TrustedKeysFor covers the cases one by one: modes 0600, 0640 and 0644 are accepted, 0664 and 0666 are refused, as are another owner and a symbolic link. In the signed-check tests I want one end-to-end test showing the refusal reaches the outcome. It needs three rows: a group-writable registration list, a list owned by uid 65534, and a settings file owned by uid 65534. For the settings row I first set TrustedKeys so the file actually holds a key. Changing ownership needs root, so the test skips with a reason when geteuid() is not 0.

For each row the test should check that Check returns 0 items and that outcome.failed is set. outcome.failure must match the exact text, naming "TrustedKeys of section [Config] in <ini>" or "PublicKey of section [<tool>] in <list>". The HTTP log must not grow, so nothing is fetched. Then the test gives the file back to root with mode 0644 and calls ExpectAccepted, so one row cannot spoil the next. Separately, the tool's ini commands and the settings dialog need to tell non-root users that they cannot change key-bearing files.